Two statements in the child-process helper, one in ReadLine and one in Wait, put the remaining-time calculation on a single line that is wider than the project's line limit. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatting applied elsewhere.

In ChildProcess::ReadLine and ChildProcess::Wait, the remaining time is computed as a duration_cast to milliseconds of deadline minus Clock::now(). It is stored in a const auto named left, all on one long line. In ReadLine, a left.count() of zero or less, or a closed outFd_, returns nullopt. In Wait, a left.count() of zero or less calls Kill() and returns nullopt. Both statements are probably just wider than the column limit the rest of the code follows, since the other reformatted code wraps long calls in the same style.

I am keeping this a pure formatting change. I break after the equals sign and indent the continuation by four spaces, which is what the formatter would produce. I am not pulling the calculation into a shared helper, even though it appears twice, because that would change structure in a layout-only change. No test needs to change. The existing ReadLine and Wait timeout tests should pass unchanged, and a formatter check should come back clean.